A black-and-white page's stored G4 data can only be decoded as part of producing a JPEG today. Callers that need the page as an in-memory image matrix, for example for OCR or analysis, end up with an encoded JPEG. They need a way to get the decoded image directly, without the extra encode step and quality loss.

Right now TiffT6ToJPG is the only entry point for a page's T6 data. It calls DecodeUnchanged with the operation name "TiffT6ToJPG", then runs cv::imencode at JPEG quality 100 and reports an imencode failure as eInvalidData. The decode half is exactly what an in-memory consumer needs, but it is tied to the encoding. Having callers use DecodeUnchanged directly would work too, but then each one has to pass its own operation name and knows more about the container than it should.

I'll split the decode step into its own public member, TiffT6ToMath, next to TiffT6ToJPG in the header, with a comment saying it decodes whatever the bytes hold into the matrix. TiffT6ToJPG will call it. I'll keep the "TiffT6ToJPG" operation name, so existing decode-failure records read the same and JPEG output is unchanged. A test should check that the matrix matches what the JPEG path decodes, and that bad data fails the same way on both paths.